Passing an output file ending in `.obj` to `convert` or `edit` without `--to` is rejected with "cannot tell the format of". OBJ is a common mesh format. The CLI should recognise `.obj` from the extension, as it does for the other formats it knows.

Two tests use `.obj` as their example of an extension the CLI cannot map to a format. In `CliConvert.FormatsComeFromOptionsOrExtensions`, converting to `box.obj` is expected to return `kBadUsage`. In `CliEdit.UsageErrorsExitWithTwo`, editing to `out.obj` is expected to print "cannot tell the format of". Once `.obj` is inferred from the extension, both calls will probably succeed, and these assertions will fail for the wrong reason.

I don't want to delete those cases. The unknown-extension path still needs coverage: exit status two and that exact message. So I'll swap the file names to `.zzz`, which no format should claim. The explicit `--to scgt` with `box.obj` case can stay as it is, because it checks that the option decides the format when one is given. I also still need a look at how the extension lookup is registered. Separately, I want a positive test showing that a bare `.obj` output now works.